When the main menu or the Hall of Fame opens, speech users hear nothing, so a blind player does not know which screen they are on or what the menu offers. These screens should say so aloud, as other game events already do.

Today Start_Menu starts the menu music if it is on, reveals the screen, and sets InMenu. Start_HoF does the same for the Hall of Fame and then draws the local tables. Neither screen calls the speech layer. So when a screen changes, a player who relies on speech gets no cue. Level starts are being given their own announcement through the shared announcement texts. These two screens are the other places where the player lands with no spoken context.

I'll include audio/speech.h in this file. In Start_Menu, once InMenu is set, I'll call Announce with a fixed sentence that lists the menu entries in order: Classic Game, Timed Game, Single Game, How to Play, Options, Hall of Fame, Credits, Exit. In Start_HoF I'll announce "Hall of fame." after InHallOfFame is set and before the tables are drawn. Both strings are constant, so I keep them inline and don't add helpers like LevelStartText. That helper earns its place because it formats counts and plurals, which is worth a table test. For these two screens a test would only need to check that entering each screen makes one announcement with that text. I should also check that Announce does nothing when speech is off.